The settled-output comparison in the test helper ExpectSameOutputOnceSettled uses a fixed absolute tolerance of 1e-5. That is too strict for loud output, where ordinary float rounding between two engine paths can exceed it. The check should scale with signal level so that loud blocks stay meaningful and do not fail spuriously.

ExpectSameOutputOnceSettled compares a played plug-in against a fresh one, sample by sample and on both channels. It starts once the played one has settled and the flush blocks have passed. Today every sample must match within an absolute 1e-5. For signals near or above full scale, that is only a few tens of float ulps. Two engines that reach the same state by different routes can then differ by more than that through rounding alone. A host-thread change path that builds offline versus alongside the blocks is probably one such pair. The magnitude of the output alone can make the test fail.

I'll make the tolerance relative. It is 1e-5 times the larger of 1.0 and |outB|, which means -100 dB of the signal, or of full scale when the signal is quieter. Keeping the floor at 1.0 means quiet samples keep the old absolute bound. A purely relative tolerance would demand near-exact matches around zero crossings. I take the reference from the fresh output (outB) and compute it in double. The failure message, with block, channel and settle point, stays the same.